When the service under test exits early, for example on a startup error, the helper that waits for a condition keeps polling until its full timeout before it reports failure. Tests then stall for seconds on every such failure. Waiting should stop and return false as soon as the service has ended, so failing tests fail fast.

Today WaitUntil loops. It calls Collect(0), checks done(), and returns false only when the steady_clock deadline passes, with Collect(5) polling in between. Collect polls both pipes and drains each with read while the result is positive. A read that returns 0 means end of stream, and Collect treats it just like "no more data right now". Once the process has exited, nothing in the loop can notice, so WaitUntil spins until timeoutMs, 5000 by default.

I want Collect to note when the error pipe reaches end of stream and set a new ended_ member. WaitUntil then returns false when ended_ is set, beside the deadline check. That check comes after done(), so output that arrived last is still seen. I initialise count to -1 so that a closed fd, which skips the read, is never read as EOF. I key this on errPipe_ alone, not on stdout as well, because one closed stream is enough of a sign and stderr is probably the one that closes last. The header comments need to say that an ended service makes WaitUntil return false and that Stop then gives the exit status. A test should start a service that exits at once and check that WaitUntil returns false well before the timeout.